The handler messages and questions ("You must make a Calorie selection first", "Are you sure you want to EXIT the program") exist only in English. Other languages cannot translate them. They should be translatable like the program's other user-facing text, so non-English users see them in their own language.

Right now kChooseLevelFirst and kExitQuestion are plain English string_view constants. levelChosenOrRefuse takes the refusal as a string_view and shows it. Nothing marks these texts for extraction, so a translator never sees them. I want to keep them as constexpr English keys and wrap each one in QT_TRANSLATE_NOOP with the context "Messages". That needs core/Translation.h in this header. The alternative is to call translate() where each constant is defined. That would make them runtime strings and fix the language at the point of definition, which is wrong. A NOOP marker keeps the key static and leaves the lookup to the point of display. The Print button constants use the same "Messages" context.

The comments need updating as well. levelChosenOrRefuse receives the English key and must show it translated in "Messages". Its implementation, and whatever shows the exit question, probably still need a look to make sure they translate before display. A test should check that, under a loaded translation, the refusal dialog shows the translated text. With no translation loaded, it should still show the English text unchanged.